Turning a point size into a pixel height, and back, uses a rounded multiply-then-divide. The font code has its own private copy of that helper. The program's general MulDiv is declared in the header for the transition-effects table, so graphics code cannot reach it without depending on effects. There should be one shared helper in a core place that both use, with unchanged font sizes.

TFont::Height and TFont::SetHeight now call a file-local RoundedMulDiv. It forms a 64-bit product and rounds halves away from zero. The effects header declares a program-wide MulDiv, described as a 64-bit intermediate with halves away from zero, returning -1 when c is 0 or when the result does not fit 32 bits. So there are two helpers for the same arithmetic, and the shared one sits under the effects table. I will move the MulDiv declaration into a core header, platform/core/Arith.h. The effects header includes that header, and its top comment stops calling MulDiv its own. The font file drops RoundedMulDiv and includes Arith.h. The MulDiv definition probably has to move out of the effects source as well, and that still needs a look.

The divisors here are always kPointsPerInch or kPixelsPerInch, so the c == 0 case never occurs. The only change in behaviour is an extreme Size or height whose result does not fit 32 bits. MulDiv then gives -1, where the old helper truncated. Font sizes never get near that range. A test should pin the rounding of each function, including the sign. SetHeight(2) works out to 1.5 and must give Size -2. SetHeight(-2) must give 2. Size 10 must give Height -13.